Resolving a truth-capsule endpoint by method and path scores every endpoint artifact against the request path. Each of those scores strips and splits the same request path again. With many endpoints this is repeated work on a lookup that should be cheap. The request path should be prepared once per resolution, while every score and the chosen endpoint stay exactly as they are today.

Today `score_route_path` takes the request path as a string_view. It strips its slashes and splits it into segments on every call, and `score_route` passes the raw path straight through for each endpoint in `resolve_capsule_endpoint`'s loop. The route template has to be split for each endpoint anyway, but the request side is identical every time. I want a small value that holds the stripped path and its segments, built once from the request path before the loop. I'll give `score_route_path` an overload that takes it, and change `score_route` to take it. The string_view overload of `score_route_path` stays as a thin wrapper, so existing callers and its tests keep working.

The segments are views into the stripped path, so the new value must not outlive the request string. Inside the resolver that holds. Tests that build it from a string literal are fine too. Scoring must not change. The existing `score_route` expectations, such as 160 for "/items", and 55 and 45 on the "/v1/" prefixed router, should pass unchanged once they wrap their paths in the new type. The rename of the local `segments` helper to `split_segments` avoids a clash with the member name.